Parsers of methods with many arguments rebuild their argument lookup index on every read, even when the same argument array comes back unchanged. That repeats work and touches every argument's names, so a wide call pays cache misses on each read. We want the index kept between reads and rebuilt only when an argument's local name or namespace URI actually differs from what it was built from. That needs a cheap way to tell, for any element, whether its names are still the ones seen before, across threads and over the element's lifetime.

Today SetNames returns early only when prefix, local name and URI all equal what the element already holds; otherwise it copies the new text in. The constructor just calls SetNames. Nothing records that an element's names changed. An index that outlives one read can only find out by comparing names text again, which is the cost it is meant to avoid. It cannot compare element addresses either, because a freed element's address can be reused for one with different names. So I give each element a 64-bit stamp. It takes a fresh value whenever its local name or URI changes. A changed prefix alone keeps the stamp, because the index matches only on name and URI.

Stamps must be unique process-wide, but one shared atomic bumped on every element construction would contend across threads. Instead each thread takes a block of 4096 values from a relaxed atomic and hands them out from thread_local counters. Relaxed ordering is enough, since only uniqueness matters. The global counter starts at 1, so 0 is never a stamp, and the index can use 0 to mean a null argument. Values left unused in a block when a thread ends are simply skipped, which 64 bits easily absorb.

One edge case: a new element built with no names probably hits SetNames' early return, because its empty fields probably compare equal to null input. Its stamp would then stay 0. The constructor therefore assigns a stamp whenever it is still 0 after SetNames. The header needs the new field, initialised to 0, and the argument index must record stamps and compare them. Tests should check that fresh elements, named or not, get distinct nonzero stamps, including across threads. They should also check that renaming a local name or URI changes the stamp, that a prefix-only change keeps it, and that a kept index rebuilds when an argument is renamed between reads.